When a scene asks for an image larger than memory can hold, vlxrender dies with an uncaught allocation failure. It aborts with no useful message, and it often does so only after the shaders have already been set up. It should instead stop early with one clear line on stderr that names the image size and roughly how much memory it needs, and then exit with status 1. The usage text should list this as one of the status-1 cases, so that scripts and users know what the status means.

Today main() declares an empty std::vector<float> rgba just before calling renderer.render(). The render presumably sizes that buffer itself from scene.width and scene.height, which still needs a look to confirm. So the first large allocation happens after renderer.initShaders(scene) has run. If the size is too big, std::bad_alloc escapes main and the process aborts. The user gets no line saying why and no clean exit status, and the time spent starting shaders is wasted.

My plan is to allocate the buffer before the shaders start. I call rgba.assign with width × height × 4 floats. The product is computed in size_t so that two large int sides do not overflow. The call sits inside a try that catches std::bad_alloc, which means including <new>. On failure I print "vlxrender: not enough memory for a WxH image (N MB)" and return 1. The MB figure is computed in double, for the same overflow reason. I move the declaration of rgba up and pass the same vector to render(). That path needs checking: render() should reuse a buffer that is already the right size rather than reallocate it or require it to be empty. Catching bad_alloc around the whole main would be broader, but it would still fire only after initShaders. Allocating first gives a clear message with the size in it at the cheapest possible point.

The usage text's exit-status paragraph needs rewording to add "the image did not fit in memory" to the status-1 cases. Writing the file can also run out of memory, but that is the image writers' concern, and they report it through their own error strings. A test should pin down several things for a scene with an absurd width and height. The run should exit with status 1. It should print the one message line. It should not reach shader initialisation or write any image. Normal sizes should behave as before.